The command-line decode command misbehaves in two ways. First, a capture file whose name is not valid UTF-8 either cannot be opened or is reported under a garbled name. The list command and the windows should handle such names the same way as any other name. Second, when writing the decoded frame to standard output fails, decode prints its own generic "cannot write the output" line. It should instead fail with status 1 and report the real cause once, the same way the other commands do. Scripts that pipe decode output rely on that exit status and a useful message.

Today runDecode turns the path into bytes with QFile::encodeName and hands them to pcap_open_offline. The path has come through a QString, so a name whose bytes are not valid UTF-8 does not probably survive that round trip. The open then fails, or the wrong file is looked up. The error texts then print `path` as is, which can show replacement characters or broken bytes on the terminal. The capture session and the list command are moving to a shared helper pair, nativeFileName and displayFileName, in capture/native_path.h. I want decode to use the same pair rather than keep its own encodeName call. Then every entry point gets its bytes back the same way, and names look the same in every message. The QFile include goes away with it.

Every message that names the file should go through displayFileName: the open failure, the non-Ethernet link type, the read error after N frames, and the "holds N frames; there is no frame M" case. The surrounding text and the numbers stay as they are.

For the output, runDecode checks both the fwrite count and fflush. On failure it currently returns through fail() with a fixed text and no cause. The list printer now calls rememberOutputError when fwrite comes up short. I'll do the same here and return 1 without printing anything. The final report probably comes from finishOutput, which the caller runs, so the user gets one message with the remembered reason instead of two or a vague one. I still need to check that the decode path actually reaches finishOutput. Tests should cover three things: decoding a file whose name contains bytes like 0xff opens and decodes; an error message shows that name readably; and a failed write to stdout gives exit status 1 and exactly one diagnostic.